A few one-line function bodies in the runtime stream code are written on a single line, so they don't match the project's usual formatting of putting each body on its own lines. Reformat them so the file is consistent and formatter runs leave it unchanged, with no change in behavior.

Right now put_line_end and the three accessors console, output_file and standard_input are written with the whole body on the same line as the signature. Each one does a single thing: put_line_end forwards line_end() to put, and the accessors return references to the namespace-local console_stream, output_file_stream and input_stream. The rest of the file, such as end_statement, already puts the body on separate lines. That mismatch is probably why a formatter pass keeps flagging these. I'll expand each into the multi-line form and leave the semantics alone.

Nothing observable changes. The statics stay in the anonymous namespace, the accessors still return the same objects, and put_line_end still writes line_end(). There is no edge case to handle. The short one-line `if` in end_statement stays as it is, since that's statement style and not function-body style. A quick build plus the existing stream tests is enough. It might be worth checking whether the formatter config should be pinned so single-line bodies aren't reintroduced.